When a module's initialization fails partway, for example because a dependency is missing, a later retry of the same import can crash or misbehave. The types that pybind11 registered during the failed attempt may be freed once the dead module is garbage-collected, but the registry still points at them. A retried import should work reliably, with the registered types still valid.

Today register_function_type checks get_local_type_info(typeid(Function)). If the type is already known, it reuses known->type for the new module, because pybind11 refuses a second registration. bound_class probably takes a similar early-return path for classes that are already registered. The catch is that the only strong reference to the type object belongs to the module that created it. When that module's init fails, the module is dropped and the type can be collected at the next GC pass. pybind11's registry, though, still holds a raw pointer to it, so the retry hands out a dangling type.

The simplest fix is to leak one reference right after each py::class_ is built, in both register_function_type and bound_class, so the type lives as long as the process. That matches how pybind11 treats registered types anyway. One alternative is to unregister the type when init fails, but pybind11 has no clean public way to do that, and the binary stays loaded regardless. Another is to re-register on retry, which pybind11 forbids. I'll put the inc_ref in a small named helper so the comment explaining it sits in one place, and point to it from the reuse comment. A test should make an import fail after these types are registered, force gc.collect(), retry the import, and check that calling functions and constructing bound classes works.